The dialog tests repeat the same setup in almost every case: a temporary folder, a record store, and a check that the store opens a fresh SQLite file. One test also builds its own timer to catch and close message boxes and record their text. The journal window tests carry the same timer code and repeat the two-engine data rows. This repetition makes the tests longer and easy to let drift apart. Each dialog test should still get its own fresh folder and database. Message boxes should be caught the same way in every test file.

Right now five tests in RecordDialogsTest each open with the same three lines. They make a QTemporaryDir, make a RecordStore, and run QVERIFY on store.Open(dir.filePath("p.sqlite")). Then they pass store and dir.path() to TSettingsDialog, TRecordInfoDialog::CheckLabSettings, SaveLastInfo or LoadLastInfo. registryRulesCheckedAsTyped makes the folder early and opens the store halfway through. The setup itself is fine, it is just copied into every test.

QtTest already runs init() before each test function and cleanup() after it, so I'll move the setup there. I'll keep a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<RecordStore> m_store as members. init() creates both and calls QVERIFY on the Open. cleanup() resets the store before the folder, so the SQLite file is closed before its directory is deleted. That is the same order in which the locals used to go out of scope. Each test still gets a new database, which matters because settingsStoredInTheDatabase and the password test write LabSettings and poverka.ini. Those must not leak into lastValuesPerWorkstationAndModel or missingLabSettingsNamed. I could have used initTestCase with one store shared by all tests, but then the tests would depend on their order. A QVERIFY failing inside init() makes QtTest skip that test function, which is what a failed Open should do.

The tests then use *m_store and m_dir->path() in place of the locals. databasePasswordNeverInTheIni points PGPASSFILE at m_dir->filePath("pgpass"), and that still works because the folder lives until cleanup. registryRulesCheckedAsTyped falls back to m_dir->path() when DIALOG_PNG_DIR is unset. typedPasswordTurnsCoreDumpsOff loses its own setup and builds each TSettingsDialog from the shared members inside its loop.

The message-box catcher is the second copy to remove. The dialog test and the journal window cancel-export test both start a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, appends box->text() to a QStringList, and closes the box. I'll put this in a small test helper header, closed_boxes.h, as yukt::testing::ClosedBoxes. It will own the timer and expose the collected texts as told. Making it a scoped object means the timer starts when the object is created and stops when it goes out of scope. In the dialog test I bind a const reference told to boxes.told, so the checks on told.size() and told[0] still read the same. In the journal test the check compares boxes.told directly. After this, QApplication, QMessageBox and QTimer are no longer needed in either file.

The journal test file also repeats the postgres column and the sqlite and postgresql rows in two _data functions. I'll move those into a static BothEngines() and have viewShowsTheRecords_data and referenceFilters_data call it. The row names stay the same, so the test output stays the same.

The helper must keep the same behaviour: poll with the same 20 ms interval, close only QMessageBox, and record the text in order. If it missed a box, the dialog test would hang on accept() or report 0 boxes instead of 1. All the existing checks should pass without changes. That proves the moved setup still gives each test a clean store and that both files see the same messages from the shared catcher.